Reading a level file walks every map item by item, even when its rows are written exactly as the editor writes them: 35 cells per row and a CR LF or LF line end. The reader should recognise such plain rows and take them whole from the bytes. That needs a fast check that a run of bytes holds nothing but cells (a digit, a letter from A to X, or a blank) apart from the line ends. The check must be available on every processor the classifiers already support, and each variant must agree exactly with a portable one.

This file already holds three byte classifiers: a portable one, an SSE2 one and an AVX2 one. `hasAvx2` picks between them at run time, `bestClassifier` returns the fastest, and `availableClassifiers` lists each under a name so that tests can check they agree. The plain-map path needs one more question answered over a whole block of rows: how many bytes are not cells. I want the same three variants, chosen the same way, and the same agreement tests, so the counter goes in the same place. The counter function type, `bestOtherCounter` and a `countOthers` member on `NamedClassifier` go in the header, and each entry in `availableClassifiers` gets its counter.

I count rather than return a yes or no. That keeps the inner loop free of branches, and the caller already knows the answer it wants. In plain rows the line ends are the only non-cells, so the caller compares the count with the size minus rows times columns. A portable loop with the plain range tests is the reference. For a signed `char`, a byte above 0x7f fails every test there and counts as other, and the vector versions must match that.

In the vector versions, each range test becomes one signed comparison. Adding 0x80 − '0' moves '0'..'9' to the bottom of the signed bytes, so "less than 0x80 + 10" finds the digits. The letters work the same way with 'A' and a width of 24. The blank is found by equality. High bytes wrap to values that fail both comparisons, which matches the portable loop. Each hit is −1, so subtracting the mask adds one per lane. A byte lane overflows after 255 blocks, so the inner loop stops at 255 blocks or at the last whole block, and `_mm_sad_epu8` against zero folds the lanes into the total. AVX2 has no signed less-than for bytes, so I use `cmpgt` with the operands swapped. The lambdas there need their own `target("avx2")` attribute.

For the tail, I copy the last partial block into a local buffer filled with '0', which is a cell. I count that buffer with the same vector code and subtract the padding. A scalar tail would be simpler, but mixing code of different widths in this path costs more than the whole count, so the tail stays in the vector code. The edge cases: a size below one block skips the main loop and uses only the tail, an exact multiple has no tail, and a size of zero returns zero. The memcpy reads only `size - i` bytes, so nothing past the input is read.

I include `<algorithm>` for `std::min` and `<cstring>` for memset and memcpy. The plain-map code probably caches the counter in a static once, so picking it must give the same result as `bestClassifier`'s choice.

The tests should extend the random-buffer agreement test. The telling bytes should include the range edges '0', '9', 'A', 'X' and their neighbours '/', ':', '@', 'Y'. Each buffer should be counted at a random length, so every tail length is exercised against the portable result. A run of 9000 cells crosses the 255-block flush in both widths. Led by the six bytes "/:@Y\r\n", that buffer must give exactly 6 for every variant. The map-walking tests should show that maps falling short of plain rows still read the same as before.